When the program is asked to stop by a signal, work on a large PDF does not halt promptly. Document loops only notice an explicit Abort(). A parse cut short then spends seconds freeing a huge half-built object tree. The program should stop at once when signalled.

Right now TPDFDocument::Aborted() returns only FAbort, which is set solely through Abort(). A stop signal reaches a document only if some hook forwards it to every open document, and any loop that checks Aborted() between steps misses it otherwise. I want Aborted() to also report true once interruptSignal() from interrupts.h is nonzero. That means moving it out of line into the document source so the header does not pull in interrupts.h. It is simpler and more complete than wiring a forwarding hook into each document. It stays a const check, so existing callers are unaffected.

The second cost is cleanup. When a parse throws, the BuildGuard frees the half-built container through freeFailedParse. For tens of millions of objects that takes seconds, which a stop must not wait for. I am adding abandonPDFObject, which parks the root in a global vector, so leak checkers see it as reachable. It never frees the tree, and it swallows a failed push_back. BuildGuard calls it only when an interrupt is pending. The filter chain should also stop copying the input before the first filter, so a huge stream does not delay hearing a stop. Tests should check that Aborted() turns true after a simulated signal without Abort(), and that a guarded parse under interrupt returns quickly.